Unjam's line repair splits speaker labels such as "FARHANA:" or "- FARHANA:" at the start of a subtitle line as though they were jammed words, even though unjam-names already treats them as names. Unjam should copy these labels unchanged, and it should handle them the same way in every line encoding, not only UTF-8.

Today the test for a word written in capitals sits in another file as isInCapitals(word). It reads the word with characterAt, so it only works on UTF-8. The speaker-label check is a local isSpeakerLabel in the names code, and it needs a lineStart position worked out from the full text. The repair walk in unjam reads lines in lineEncoding, so it cannot use either helper, and it has no idea that a line starts with a label. I want one encoding-aware isInCapitals(word, encoding) next to caseFormOf in the case-forms code, using decodeCharacter. The old UTF-8 function then just calls it. A shared isSpeakerLabel(before, word, after, encoding) goes with the verbatim helpers, so both tools decide the same way.

The rules for a word stay as they are: a non-letter like a digit is allowed ("R2D2"), any letter that is not a capital rejects the word, and it needs two letters or more, so "I" does not count. The repair walk has to remember whether only blanks and dashes have come before the word, which is what atLineStart tracks. repairPiece must start with atLineStart false, because a piece is the tail of a word. Tests should cover "FARHANA:", "- FARHANA:", a non-UTF-8 line, "I:", a label in the middle of a line, and a capitals word with no colon.